Changing a setting such as the protocol can shift the allowed ranges of other numeric settings, so their stored values end up out of range without the user being told. After such an edit, the editor should list the affected numbers in one question and, if the user agrees, clamp them to the nearest allowed values as a separate undoable step.

Right now TEditorContext::Change runs the change through history_.Apply as one undo step. On an mk::Error it shows the error and leaves the records untouched; otherwise it emits Changed. Nothing looks at the other settings afterwards, so a protocol switch can leave values sitting outside their new ranges. I'll record which numbers are already out of range before the change, using a helper in settings/range_fixes.h. After the change I'll pass that list to a new private OfferRangeFixes, which takes the before list as a std::vector of const settings::Setting* (so the header needs <vector> and settings/setting.h). That way only values the change itself pushed out of range get offered, and values that were out of range beforehand don't start prompting on every edit.

I keep the fix as its own history_.Apply step, not part of the original change. A refused or undone fix then leaves the user's edit intact. If the fix throws, I show the error and stop. If it succeeds, I emit Refilled and Changed. Tests should check that declining stores nothing, that accepting clamps to the nearest values, that one undo reverts only the fix, and that values already out of range are not listed.